Every place that puts a simulated chip in a socket (the simulator backend, the GPIO, FTDI and USB model worlds, and a test fixture) decides by itself how to turn a device choice into a chip model. They have drifted apart. The USB world can only ever build an AT89S51/52, only the backend applies datasheet timing for a crystal, and each world repeats the same chip-file load and save code. I want one consistent way to build a chip for a device, so every front end gets the same model.

Today the backend has a private helper that maps a DeviceId to an At89s51And52 with S51 or S52 variant and datasheet timing for the crystal, falling back to kDefaultCrystalHz when the rate is 0 or less. Anything else gets an At89s53. The GPIO and FTDI worlds each parse a kind string ("s53", "s51", anything else meaning S52) and build the chip without timing. The USB world ignores s53 altogether. A test fixture has its own if/else over the id. On top of that, all three worlds repeat the same steps: keep a chipFile_, call LoadChipFile, record modificationCount, and in save() call SaveChipFile only when the count has changed, printing errors under their own prefix.

I'll move the id-to-model mapping into a shared MakeChipModel in ChipModel.h and have the backend call it from both the constructor and insert(). The constructor passes 0, so the "0 means default crystal" rule has to stay in the shared function. The fixture can call it with just the id. In the worlds, ownChip_ becomes an owner object whose make() takes the kind, the optional file path and the message prefix, returns the chip to plug in, and whose save() keeps the "only when modified" rule. That removes chipFile_ from each reset(). This is better than fixing each copy in place, because the copies would drift apart again.

Edge cases: an empty file part after the colon must still mean no file, and an unknown kind should probably still fall back to S52 as before. The USB world probably gains s53 through the shared path, and that needs a check. Tests should pin down that each DeviceId yields the right variant, that a chip file loads and then saves only after a change, and that the load and save errors keep their per-world prefix.